Checking a dict against a record made only of scalar fields, with no clause or only an open one, costs more than it should. The leading-field visit could decide such records alone, and could try fields in declared order, but nothing records which records qualify.

Today `add_record` interns each dict node's field names and finds `leading`. That is the count of fields up to and including the first one whose kind is past `NodeKind::Bytes`, or all of them when none is. It also sets `leading_required` for the required fields among the leading ones, within the first 64. What it does not record is whether the whole record is scalar. The visit cannot tell a record it can finish by itself from one that still needs a descent, so it probably takes the slower route every time.

I plan to track a `scalars` flag inside the existing loop. The flag clears when the loop breaks at a non-scalar field. After the loop I store `scalar_only` on `RecordKeys`, and only when the record also has at most 64 fields, because the required mask holds no more than that. I don't use `leading == size()` as the test, because a record whose last field is non-scalar gets the same value. Records with identical fields but different clauses share these keys, so the flag must not encode anything about clauses. The visit has to check the clauses itself.

Tests should cover these cases:
- an all-scalar record of 64 fields, which is flagged;
- one of 65 fields, which is not;
- a record whose only non-scalar field is last, which is not;
- an empty record, which is flagged.